The read-back check in velkoran-drop, which decides whether an output file is the conversion of a recording, rejects valid outputs of recordings that velkoran-prep has re-laid. It reports "its RIFF size is not the … bytes it holds" for these files. It should accept them, because the fuzz harness expects the read-back to find every re-laid recording's output to be its conversion.

At present `size_differences` computes the RIFF size it expects from `output_length - 8` minus the bytes that `wave::bytes_after_riff` counts past the recording's stated RIFF end. It uses `ds64_riff` for RF64 and `riff_size` otherwise. The output's stated size has to equal that figure exactly. When a recording's layout has been re-laid, chunks that were read past its stated end end up inside the output's RIFF chunk. The output then correctly states the whole file, `output_length - 8`, and the check rejects it. I could try to work out inside this function whether the recording was re-laid, but that is more guessing than the check needs. The trailing bytes are compared elsewhere either way.

My plan is to name `whole` as `output_length - 8` and accept a stated size equal to either `riff` or `whole`. The RF64 requirement that `riff_size` be `wave::kUnknownDataSize` stays as it is, and so does the error message. The fuzz harness's `check_conversion` should then also take the input and run `drop::differences` on the converted output. That pins down that a re-laid recording's output passes the read-back, and a wrong RIFF size should still fail it.